Talking to NetworkManager still blocks the program. Every query waits on the system bus, for up to the call timeout, whenever the service is slow or hanging, and the UI stalls with it. Nothing in the back-end should ever wait for NetworkManager to answer. Answers should arrive through the event loop, and a hung service should still time out with an error after a few seconds.

Today the bus helper's `call` builds a method call to NetworkManager and runs it with `QDBus::Block` and `kCallTimeoutMs`. The bound on the wait helps, but every caller still sits there until the reply or the timeout arrives. `NmDial::follow`, for example, blocks on a `Get` of the active connection's `State`. I'm replacing `call` with an `asyncCall` that returns a `QDBusPendingCall` made with the same timeout, so a hung service still ends in an error instead of leaving the call pending forever. I'm not leaving both variants around: if a blocking path stays available, someone will call it again. `NmDial` already builds its `ActivateConnection` call by hand through `connection().asyncCall`, so it can use the helper instead.

Because the connection can be reopened, watchers need a way to tell that their signal subscriptions belong to a dead connection. Exposing `name()` does that: a new name means a new connection. Every existing user of `call` has to change. The remote-access code probably has to move to cached answers that are refreshed on change signals. `NmDial` has to handle its state query in a finished slot. Tests should check that an error reply maps to a failure code, and that a timed-out call reports an error rather than hanging.